In the salary attendance detail form, when two clerks have the same year open, whatever one clerk types into the required-days, actual-days or monthly-wage cell overwrites the stored value. This happens even if another clerk changed that value after this form loaded it, and nobody is told. A clerk's edit should only be saved over the value their grid actually showed. Otherwise, or if the person's record for the year has been deleted, the cell should show what is stored now, and the clerk should be told which person and cell it was and that their input was not saved.

Today `txtValue_Change` rounds the typed number and writes it into the grid cell. It picks `m_ycqField`, `m_sjcqField` or `m_ygzField` from `intEditCol` (6, 7, otherwise the wage) and calls `fnSaveGzkq`. That function runs a plain `UPDATE GZKQ SET field=? WHERE PEOPLEID=? AND MONEYYEAR=?`. Nothing in that statement knows what the clerk saw, so a concurrent change by another clerk is lost silently. `fnSaveGzkq` only returns a bool and complains only when the field is not a GZKQ field or the database throws.

I want the write to be conditional on the value this form loaded. I'll use `Platform::LoadedRow::sameAs` in the WHERE clause, the way the month-date form is being changed to. The check and the write then happen in one statement. Reading the row first and comparing in code would leave a window between the read and the write, and holding a transaction open while the clerk types is not acceptable. When the update matches nothing, a follow-up SELECT separates two cases: the row is gone (`GzkqGone`) or it holds a different value (`GzkqChanged`). In the changed case the fresh value goes back through the reference parameter, so the next edit compares against it. `fnSaveGzkq` therefore returns an outcome instead of a bool and takes the known value by reference.

On the form side, `fnFillGrid` has to remember, per person ID, the three stored values it loaded: ycq, sjcq and `rs.value(8)`, which is probably the wage. It keeps them in an `m_known` hash. Then there is a subtlety. Right after loading, the grid fills missing attendance with `m_ycq` in a transaction, for the listed people. A ycq that is null or zero, and a null sjcq, are written as `m_ycq`. Once that commits, the known values must be updated the same way, or the clerk's very first edit of a defaulted cell would be refused. If the defaults transaction throws, the known values stay as read, which matches the database. I build the hash locally and move it into `m_known` at the end.

In `txtValue_Change`, if the person isn't in `m_known` I return before touching the cell, since there is nothing safe to compare against. Indexing the three known values by `intEditCol - kFirstEditCol` assumes that constant is probably 6 and that the editable columns are 6 to 8. For `GzkqChanged` and `GzkqGone`, a new `fnShowStoredCell` puts `numberCell` of the stored value back into the cell and the editor. It clears `m_isChanged` around `txtValue->setText` so this doesn't re-enter the save. It then shows an exclamation box naming the person (column 4), the cell's caption and the typed text. The gone case uses its own wording. `GzkqFailed` already informs inside `fnSaveGzkq`, so the form shows nothing more.

Elsewhere, the header needs `m_known`, `kFirstEditCol` and the new method, and mdlGzkq's header needs the `GzkqSave` enum and the new signature. Any other callers of `fnSaveGzkq` probably need a look too.

Tests should use a second connection as another clerk. If that clerk changes a GZKQ value after the form fills, typing into the cell must leave their value stored, show it in the cell, and record a message naming the person. If they delete the row, the gone message must appear. An edit on a cell that only received the `m_ycq` default must save normally, and a second edit after a refusal should succeed against the refreshed value.